`quorvel report` handles errors differently from the other verbs. A bad argument count prints a bare usage line instead of saying what went wrong. File problems start with "quorvel:" rather than naming the verb. A file name containing control characters goes straight to the terminal, both in error messages and in the report. It should behave like the rest of the command line.

Today `reportCommand` answers a wrong file count with "Usage: quorvel report FILE", whatever the count was. Both file failures, the `unreadableReason` check and a failed `StreamAnalysis::run`, write "quorvel: path: why" with the raw path. The shared test now expects each usage error to exit 2 with empty stdout and the verb's usage appearing exactly once in stderr. Probably the usage is now appended centrally for status 2, so printing it here would double it. Instead I say which case occurred: "no FILE given" when `files` is empty and "one FILE only" when there are several. That is the same wording `suggest` now uses.

For file problems I call the shared `reportFileProblem` with the verb "report". It produces the "quorvel report: path: why" form and passes the path through `terminalSafe`, so I don't rebuild that formatting by hand. The file name handed to `LoudnessReport::reportText` also comes from outside input, so it goes through `terminalSafe` before printing. The exit codes stay 2 and 1. A test should pin down the bare `report` case: status 2, no stdout, and usage printed once.